The program is gaining an "Ukuran Bangun" window for sizing the school solids (radius, height, net opening, choice of π). The machine-readable description of the program's windows still omits it, while it already lists the menus, the info windows, "Irisan Bidang" and help. Tools and tests that rely on that description cannot see the new window's name, caption, menu item, bars, π choices or close caption. Add them alongside the others.

Today windowDescriptionJson writes the menus, the info windows, the section window through writeSectionWindow, and then the help window. Nothing describes "Ukuran Bangun", even though its layout constants now exist in a layout header, probably sizewindowlayout.h, which sits next to sectionwindowlayout.h. I'll follow the section window's pattern. A new writeSizeWindow will read SizeWindowLayout's kName, kCaption and kMenuItem, then reuse writeBar for kRadius, kHeight and kNet. The π choice becomes an object holding its control name, a Click handler built with handlerName, and the captions from kPiCaptions in order. kNumbersName and kCloseCaption close it. Taking every value from the layout constants, rather than repeating strings here, keeps the description and the real window from drifting apart.

I'll call it right after writeSectionWindow so the existing key order is untouched. A test should check that "sizeWindow" is present, that its three bars match the layout's ranges, and that the π captions are listed in the same order as optPi_Click's indices: 0 for 22/7, 1 for 3,14.